When a VST2 host exports without saying it renders offline, which many hosts do, streamed voices play in real-time mode. A half the streaming thread has not yet refilled is lost as an underrun, and the exported file has gaps. Hosts that play live must still never be made to wait. To tell these cases apart, and to show in tests and diagnostics that it worked, the instrument needs to report how often a streaming voice waited for the streaming thread and how long those waits took in total. Only offline waits should count.

Today a streaming voice waits for the streaming thread only while the instrument is rendering offline. It waits until its condition holds or until offlineWaitLimitMs passes. Nothing keeps track of those waits. The voice counts timed-out waits and underrun frames, but not waits that succeed, and the instrument as a whole has no figure for them. The processor will soon have to guess, from the pace of each block, whether a silent host is really exporting ahead of the clock. To judge the host's own pace it has to subtract the time our waits added. So the instrument needs a lifetime count of offline waits and a lifetime sum of their microseconds, readable from any thread. Relaxed atomics are enough for that.

I count the wait inside waitForStreamingThread, using a small scoped object that records its length in its destructor. That way a wait is counted however it ends: when the condition is met, or when the deadline passes. The deadline is taken from the same start time. If the condition already holds on entry, I return early, so a read that never blocks is not counted. Without that, every offline read would look like a wait.

The tests in this file should pin all of this down. In real time the count stays at zero even when frames underrun, because real time never waits. The threaded offline render must report at least one wait, or that test proves nothing. A single wait for a half that is never filled counts exactly once, for at least offlineWaitLimitMs in microseconds, and later reads that find their halves ready add nothing. An offline request that waits for room in the queue counts once. The VST2 host tests will also read the count through the vendor-specific query, which is covered on their side.